When `vxpack seal --sign-cmd` runs on Windows, the path of the sealed Setup.exe is pasted quoted into the cmd line. cmd still expands `%` and `!` inside quotes, so some paths reach the signing tool mangled. The path should reach the signing command exactly as it is.

Right now the Windows branch of SignCommandFor wraps the path in double quotes and pastes it into the command line. cmd still expands variables inside quotes, so a folder name holding `%` or `!` gets mangled. Escaping these is brittle in cmd. Instead I hand the path over through an environment variable: the command line carries `"%VXPACK_SIGN_FILE%"`, and cmd expands it once and does not reparse the result. I need a way to set that variable for the child. I add SetProcessEnvironment next to RunThroughShell in the per-platform process code. The POSIX version uses setenv.

On Windows, RunThroughShell uses _wsystem, which passes on the C runtime's copy of the environment. So I set the variable through _wputenv_s rather than SetEnvironmentVariableW. I convert the name and value from UTF-8 with WideFrom and report false if either conversion fails or the CRT refuses. The header comment states the UTF-8 contract. A test should set a variable holding non-ASCII characters and show that a command run through RunThroughShell sees it.